Numbers in the reverse-and-add palindrome search still cost more than they should once they pass eight digits. Measuring, reversing, the palindrome test, the addition and the check that an input line is all digits each fall back to a byte loop or a library call at that point, and the written line is copied byte-wise too. The goal is for the usual case, numbers of up to about sixteen digits, to be handled a whole word at a time, and for longer numbers to use words wherever they can. Output, error messages and limits must stay exactly as they are.

Right now `length` tests one word for a zero byte and otherwise calls `strlen`. `strevers` and `isparan` have a one-word path only for lengths 1 to 8. Past that, `strevers` reverses eight bytes at a time and then finishes byte by byte, and `isparan` compares byte by byte. `add` handles `la <= 8` in `add_first`, which builds biased words and passes them to `add_word`, and sends everything longer to `add_long`. When `lb > la` it calls itself again, so both operands get measured twice. `main` checks the digits with `strlen` and `strspn`. The numbers of nine to sixteen digits that the search spends most of its time on go through all of these slow paths.

I want to keep the invariant that every string starts an array of at least 16 set bytes, and use more of it. `length` can test a second word before it calls `strlen(s + 16)`. For the addition I'll replace `add_word`/`add_first` with a single `add_columns` that takes raw character words. Subtracting '0' from each used column of both operands, adding 246 and adding the carry-in all go into one bias word, using a table of '0' masks per column count. This works because '9'+'9' cannot overflow a byte, and each byte of 246·ones stays at least 150, so building the bias never borrows across bytes. The carry-out is bit 0 of byte n−1 of `carried`, and the top byte uses the `total < chars` test. With this, `add` can do the nine-to-sixteen-digit case as two calls when `lb >= 8`, and `add_long` can reuse it. I'll swap the operands in place rather than recurse.

`strevers` and `isparan` can use overlapping words. For n ≥ 8 the last reversed word is stored at `reversal + n - 8`. For the palindrome test I compare `first_low(s+i)` against `first_high(s+n-8-i)` while `i + 8 < half`, and then once more at `half - 8`, or at 0 when half is below 8. That last comparison may cross the middle, which is fine because the check is symmetric. Below eight characters I shift by 1 and then by 63−8n. That avoids an undefined 64-bit shift when n = 0: the empty string reverses to the empty string, and `isparan` still returns 1 as the old loop did.

Digit validation works word by word too. After subtracting '0' from each byte, a digit byte is below 10. Adding 0x76 sets the top bit of each byte that reaches 10 or more, and OR-ing with the value catches bytes that borrowed. Borrows only travel upward, so the lowest flagged byte is exact. If that byte is the terminator the value is the length; otherwise the input holds a non-digit. Past 16 bytes I fall back to `strlen` and `strspn`. The buffer `number` is read into must really have those 16 set bytes, and that still needs a look. Output should use `copy` instead of `memcpy`. The '\n' written at `end[digits + 1]` overwrites the copied terminator, but I need to check that `line` has room for whatever `copy` writes.

Boundary cases I need to watch: la of 8, 9, 16 and 17; lb of 0, 7 and 8 against la of 9 to 16 (lb < 8 goes to `add_long`); and a carry out of the top column landing in `sum[0]`.

Tests should show unchanged output for every length from 0 to about 20. That means odd and even palindromes, near-palindromes that differ only in the middle or only in the last byte, additions with and without a final carry in both operand orders, and a non-digit placed at each position from 0 to 16 and beyond, so each one gives the same error as before.